The hitbox overlay outlines the player and every touchable object, but it leaves out the room's spikes. Spikes kill the player, so anyone lining up a route has to guess where the deadly cells are from the art alone. I want the overlay to also outline every spike cell in the current room. The outlines should come from the room's own tile map cells, move with the camera the same way everything else on the overlay does, and draw as outlines in a colour of their own. When no tile map is available, the overlay should behave as it does today.

Right now draw_hitboxes reads the saved state through a SnapshotView. It walks every object slot and skips inactive slots, smoke, life-ups, room titles, and any non-player object whose touchable byte is zero. It converts each object's fixed-point position to floored picture pixels, offsets that by the camera, and traces a one-pixel-wide rectangle with the span helper, green for the player and yellow for everything else. Nothing in it knows about the tile map, so spikes, which the game checks against tiles and not objects, never appear. The touchable byte is also read through a local kTouchableAt constant of 8 rather than the shared layout offset, and that is a duplicated fact I'd like to drop.

Spikes have to come from the map, so the function needs the tile map as a parameter. The caller in compose already has a.console.tile_map next to the camera values, so I'll pass it through and update the declaration and its comment to say the map may be null. I considered looking the map up from inside the state. But the map lives in the console and not in the snapshot, and passing a pointer keeps draw_hitboxes a pure function of its inputs, which the tests depend on.

For the room, I take v.room_col() and v.room_row() times kRoomCells as the first map column and row. Then I loop over the kRoomCells by kRoomCells cells and check each tile against the four spike tiles (up, down, right, left) with a small is_spike helper. Map coordinates outside kMapColumns by kMapRows are skipped, which matches the console's answer of empty for off-map lookups. It also guards against room indices that would push past the array. I do the arithmetic in int64_t so a large room index can't overflow. Each spike cell becomes an 8 by 8 console-pixel box at col*8 minus camera_x and row*8 minus camera_y, scaled. Spike cells are outlined at the full cell, not at the game's smaller spike hitbox. That's a deliberate simplification: it marks the dangerous cell, which is what a router needs.

The rectangle-tracing code becomes an outline lambda shared by spikes and objects, so both get the same clipping behaviour. span already clips, and the vertical loop starts at zero and stops at side. Spikes get their own red colour. I draw spikes before objects so the player's outline stays on top where they overlap. A null tile_map makes the spike loop do nothing, and the early exit for a too-small picture still applies first. While I'm here, the touchable check switches to tas::off::touchable and the kTouchableAt constant goes away.

The tiles header has to be included for the tile and map constants. The declaration, the compose call site, and any other callers all need the new argument. Other callers still need a check.

A test should use a state with no objects and room column 1, with a spike placed in cell (3, 5) of that room, grass next to it, and a spike in room 0. It should assert that all four corners of the spike cell are red, the interior is untouched, the grass cell is not outlined, and room 0's spike doesn't show. Running again with camera (2, -1) should move the box left by two console pixels and down by one, and the unshifted corner should no longer be red. Last, passing a null map must leave the picture entirely blank.